In the editor's tool rows, the keyboard cannot reliably reach every command. When a row is too narrow, commands fold behind the toolkit's overflow button. That button only joins the Tab order while it happens to be visible, and Return on it does not unfold its menu. Space on a button that only drops a menu does nothing useful either. Every command in a tool row should stay reachable from the keyboard whatever the window width, so keyboard-only users never lose a formatting command.

Today `buttonsOf` collects a row's tool buttons and adds the `qt_toolbar_ext_button` only while it is visible. `EditorPane::orderTabStops` builds its stops from that list, probably once, so an overflow button that becomes visible later is never a stop. I want callers to be able to ask for the overflow button regardless of visibility. I'll add a `withMore` flag and have `orderTabStops` pass true. The default behaviour stays as it is for other callers. I also need the pane's layout to keep each row at least its `minimumSizeHint` width, so the overflow button always has room to exist.

Return and Enter only drop the menu when the button is `InstantPopup`. Otherwise they call `click()`. The overflow button has a menu but, as far as I know, no default action, so clicking it is probably not the same as unfolding. I'll move the decision into a `press` helper: drop the menu when there is one and the button is either `InstantPopup` or has no `defaultAction()`. Otherwise, click. Space joins the same case, but only for menu-only `InstantPopup` buttons. For anything else it returns false, so the button's own Space handling still runs. Auto-repeat is still ignored, and the key is still consumed.

Tests should pin down three things. A narrow window still puts the overflow button in the Tab order. Return on it opens a menu whose items can be walked with Down and run. Space on an instant-popup button opens its menu, while Space on an ordinary button still clicks it once. The key helpers need to find the right window after a popup closes under the offscreen platform.